Three things in the launcher's look are unguarded. A desktop asks the window icon for sizes from 16 to 256 px, and a small size should be its own picture rather than the big one shrunk by whatever shows it. On a narrow window, with six mode tiles side by side, a long tile label such as "LEADERBOARD" should get smaller before it loses its end. A side tab should be drawn exactly as high as the look says it is, border included. I want tests that hold all three in place so none of them slips back.

The mode tile used to paint its label at a fixed 19 px bold. That text sits in a box that starts 14 px in from the inset rect and is 20 px narrower than that rect. With six tiles sharing about 1120 px, "LEADERBOARD" at 19 px is too wide for that box and loses its last letters. The tile now asks for a label size: 19 px when the label fits, otherwise one step smaller at a time down to 15. A companion call reports any text that still does not fit, the label first and then the 13 px subtitle. I want a test that works on these numbers rather than on pixels, because a screenshot would depend on the platform.

For that test to mean anything, the measurements must use the real fonts. So the test first registers the four Bai Jamjuree weights and checks that each one loads. It turns the console look on before measuring and turns it off at the end, so the setting does not leak into later tests. I test a single tile at three widths. At 240 px the label stays at 19 with nothing clipped. At 163 px, about a sixth of a narrow window, it must be below 19 and still nothing is clipped. At 90 px even the floor size cannot fit, so "LEADERBOARD" is reported as clipped, which shows the check can fail at all. I rejected eliding the label, since that is exactly the cut the tile should avoid. I also rejected a smaller fixed size, which would shrink the tiles on wide windows for no reason.

For the window icon, I load `:/app.ico` as a `QIcon` and require 16, 24, 32, 48, 64, 128 and 256 among its available sizes. Listing the missing size in the failure message makes it clear which entry is absent. A 16×16 pixmap at device pixel ratio 1.0 must come back at exactly that size with a visible centre pixel. That at least rules out an empty or transparent small entry, though it cannot prove the artwork was drawn by hand for that size.

For the side tab, I build a host widget with the full application style sheet and add a tabSide button made through `makeButton` to a vertical layout. I show the host and require the tab to be 54 px high. The layout settles the real height, so if the border were added on top of the named height, the test would catch it.

The file also needs `QIcon` and `QVBoxLayout` includes. The console action got the same kind of clipped-text check, so it may deserve a similar test later.